When a page is exported to HTML, an object's recorded explore path is dropped, so the object stays still in the browser. The exported script should carry each path in page pixels, along with its pattern, repeat count and end behaviour, so the page moves as designed.

Today the header for the page-script writer declares savers for position, text frames, roam and click action, and the comment says path, with random move and click action, comes "with their own savers". No such saver exists, so an explore path never reaches fvAniInit. I am adding a method that takes the last point index, the x and y lists already converted to pixels and joined with ", ", and the pattern, repeat and after-repeat values. It writes the iExplore* fields for the object. Doing the pixel conversion in the caller with widthPixels and heightPixels keeps this writer plain string output, like the other savers. Flying is a separate matter: I will only note in the header that it is not reproduced in the browser.

The mapping needs care. Pattern 3 means swing and every other pattern means repeat. Patterns 0 and 1 run one pass, so their repeat time is forced to 1. The object hides at the end when afterRepeat is 1 or the pattern is 1; otherwise it stays. The page writer calls the method only when explorePath is non-empty. Tests should cover each pattern and after-repeat combination through the exact lines written, including a repeat of 0 with pattern 2. A second test should check that a path loaded from a page description ends up in the script in page pixels and that fly data never appears there.